Tests and callers change the grid's appearance by writing straight into the mutable appearance object, for example setting Flat or ShowModified. The grid never hears of these writes, so nothing repaints. Each appearance setting should be read freely and changed only through the grid, so the screen always follows the setting.

Right now the grid hands out a non-const reference from Appearance(). Code writes grid.Appearance().Flat, .Look, .SelectionColor, .Tones or .URLUnderlineOnHover directly. The grid is not told about any of these changes, so it cannot invalidate what they affect. The fix I want is to keep only the const Appearance() for reading and to route every write through a setter on the grid that repaints what that setting shows. I prefer that to keeping the mutable accessor and asking callers to repaint by hand, because that is easy to forget. The modified marker is a special case. Its own setColor already repaints column 0, so I return TShowModified& through ShowModified() and callers keep using .Enabled and setColor on it.

Once the mutable overload is gone, every caller that writes through Appearance() must move over. Here that means setFlat(true) in the fixed-cell button test and ShowModified().Enabled in the check-box test. The same goes for setLook, setSelectionColor and setURLUnderlineOnHover elsewhere. Tone edits become copy, modify, then SetColorTones. The tests should keep pinning the same painted results.